Metafile pictures are played on the UI thread when they are first drawn, so a slow or heavy metafile stalls scrolling and the whole window. Play them in the background instead. Views should show a placeholder until a picture is ready and then repaint by themselves. Screenshot mode still has to draw every picture in full.

Today the picture cache plays a metafile synchronously at the moment a view asks for it. That work blocks the event loop. The cache now gets a mutex and a way to play pictures on a worker, and its PlayInBackground takes a callback that fires when a play finishes. The callback probably runs on a worker thread, and widgets must only be touched on the GUI thread. So in startup I hop back with PostToThreadOf(qApp, ...). There I walk QApplication::allWidgets() and ask each vellum::ScrollerWidget's Viewport() to update.

A broad repaint is cruder than tracking exactly which view asked for which picture. It keeps the cache free of any knowledge of widgets, and update() coalesces repaints anyway. main turns this on only after RunScreenshot, since the screenshot needs every picture drawn whole at once. A test should pin down three things. A placeholder is returned before the play finishes. Viewports get repainted once it does. Screenshot output stays complete.